The call-in scan state lives on the data module: its counters, current record, time-zone calculator, employee-shift tolerances and the end-of-day time used by its look-ups. The scan is being given its own call-in processor, owned alongside the data module. The tests, fuzzer and helper programs need to build that processor and reach this state through it, so they keep compiling and keep checking the same behaviour.

Today the tests talk straight to TKivDb_Dm for everything. They call AutoUpdateQelFromLocalKivDb and FindKivRecToAutoUpdate, read ReadTimesCounter and Curr, set tolerances on EmpoyeeShifts, replace TimeZoneCalc1, and go through TestAccess(Dm) for EndOfDayTime and KivIdsTakenThisScan. Once that state moves to TCallInProcessor, each site has to get it from a processor built on the data module. I'll use a small shared test helper, TSubsystemObjects, that takes the Dm and hands back CallIns(). That way no test wires the processor by hand, and later subsystems can hang off the same helper.

The schedule-closing test checks EndOfDayTime only once, against EncodeTime(23, 59, 59, 999). I'll build the helper in a short scope there and keep using TestAccess(Dm) for the sch-curr checks. The order matters. Callers other than the sys-vars fixture construct the objects after InzVars. The fuzzer builds them after OpenDatabases. The sys-vars tests read the ini and then call InzTimeZoneCalc on the processor, so the calculator checks see what a real start of processing builds. The demo test should still expect nine reads, and the scan helper should still print the same three counters.